Small images are slow to optimize for their size. Every filter strategy on every candidate is compressed at the final, strongest libdeflate level, even when several heuristics pick exactly the same filter for every row, which is common and more so on narrow images. On short streams that level's optimal parsing is far costlier than a middle level. Tiny images also try the winner at every lower level a second time after already doing so. I want small images to spend final-level effort only where it can change the outcome, with results still independent of thread count.

Today `run_trials` treats small images in the same pass as filtering: each trial filters its candidate and then runs `zlib_compress` at `level` right away. Tiny streams get no output limit, so their sizes can rank them for `tiny_levels_round`; the others are capped by `best.limit`. Then `tiny_levels_round` takes the best `kTinyLevelTrials` tiny trials and compresses them at every level below `level`, and `other_levels` does the same again for the winner's choices on any small image. So every trial pays the final level, identical filterings are compressed repeatedly, and the winner of a tiny image is often tried at every level twice.

I want to split the small path into stages. First filter every trial in parallel and keep only its `choices`. Then, serially and in trial order, mark a trial as a copy of an earlier one on the same candidate whose choices are identical. I record the original's index in a new optional field on `Trial`, and only compare against trials that are not themselves copies, so every copy points straight at an original. The distinct ones are the only streams worth compressing. Comparing choices rather than filtered bytes is enough, because the same image under the same filters gives the same stream, and `apply_filters` can rebuild the data from the choices later on any worker's buffer.

If more than a handful of trials stay distinct, I screen them at a middle level, 7, using `deflate_size`. I keep the six smallest, breaking ties toward the earlier trial with a stable sort, and put them back in trial order. The order matters: `best.offer` is keyed on `t.order * 16`, and I want the tie-breaking to stay what it was. Only those finalists are compressed at `level`. I considered simply deduplicating and keeping the full final-level pass, but when the heuristics disagree the cost is unchanged. Dropping the final level altogether would cost output size. A middle level orders the leaders closely enough that the real winner should be among six. Afterwards each copy takes its original's `estimate`.

There are edge cases to handle. Screened-out trials keep the maximal estimate, and copies take their original's. `tiny_levels_round` must therefore skip trials that are copies or have no estimate, or it could waste its few slots on the same stream or on a stream never compressed. I'll also record which trials it ran at every level. Then `other_levels` can return early when the winner's candidate and choices match one of them, and it can take the winner image from `result.candidate` instead of a parameter, so the call in `evaluate` drops that argument. I need to check `out_of_memory` after the filtering pass, before comparing choices. Large images keep the old path, now with the `small` branches gone from it, always at `kEstimateLevel`.

The `Trial` aggregate gains a member. The brace initialization in the constructor gets every field spelled out, and `Evaluation` needs the new list of trials tried at every level. The header comment should describe the new small-image flow, and the constants need a comment saying why these numbers were chosen.

The test should pin down determinism. I'll add a small image, 64 by 48 with an alpha channel, to the test that runs across thread counts and expects the same bytes with the input's pixels. Screening, deduplication and finalist selection must not depend on which worker finishes first. The serial duplicate scan, the per-trial `sizes` indexed by trial, and the stable sort are what make that hold.